In the server list, column widths keep jumping. Every time a cell's text changes, its column is measured again and resized, so a growing title or bit rate text shifts everything to its right. A width the user drags by hand is also thrown away on the next update. A column should be fitted once it first has real text and then keep its width. A width the user sets should stay.

Today, after writing a batch of changes, Apply takes the columns that were both asked to be fitted and whose contents changed, and calls resizeColumnToContents on each one. Nothing records that a column already has a good width, so every later text change re-measures it. That includes the user's own resizes. My plan is to keep a bitmask of settled columns and leave those out of the fits mask. A column becomes settled once a fit runs while at least one row has non-empty text in it. A fit over empty cells has nothing to measure, so it must not settle the column. I also listen to the header's sectionResized and settle a column whenever the user resizes it. The catch is that resizeColumnToContents emits that same signal, so I set a resizing flag around my own fits, and OnSectionResized ignores resizes made while it is set. A fit may optionally refuse to narrow a column. Probably the view will want this for explicit fits.

The test should pin down four things. A fit over an empty cell leaves the column unsettled. The first real text settles the column at a width at least as wide as that text's horizontal advance. A much longer text afterwards leaves the width unchanged. A header resize to a user width marks the column settled and survives a later text change and fit.